Indent commands are built by passing a computed integer to a printf-style formatter. If the argument's type doesn't match the format's width, the output is wrong. These commands should print exactly the same text as now, with no argument/format type agreement left to get wrong.

Both `write_indent` and `blockquote` call `ddl_format` with "%lld" and pass `g_style.indent_level * kIndentStep`. Unlike a similar call elsewhere, this one has no `static_cast<long long>`. So if the product is a plain int, the variadic read is probably mismatched and can print garbage. Adding casts would fix this one spot, but the same pattern recurs across the style, font, colour and link code. The project is gaining a join helper that takes a prefix, one `long long` value, an optional zero-pad width and a suffix. Routing these two calls through it makes the value convert implicitly, so the mismatch cannot happen.

The digits argument is 0 here, so no padding. Negative values keep their sign. The 48- and 56-byte buffers leave ample room, and the helper terminates on truncation anyway. A test should check "{leftindent 1 N}" and the "{newline}"-prefixed form for levels 0, 1 and several.